The test table of path-to-MIME-type cases in the embedded page test is packed several entries per line in aligned columns, which makes it hard to scan and gives noisy diffs when a case is added. Put one case per line for readability, without changing what the test checks.

The test TheEmbeddedPageIsServedByPathWithItsMimeType loops over a local array of path/mime pairs and checks each with EXPECT_EQ on mime_type_for, streaming the path so a failure names the case. Right now the initializer puts two pairs per line and pads them into columns. The last pair, "/noext", already sits alone. That layout probably came from a formatter bin-packing the braces. It reads poorly, and adding or removing a single case forces realignment of its neighbours.

I'll break the initializer so each pair gets its own line, aligned under the first brace. The contents stay exactly the same: the same seven paths, the same expected types, the same order, and the same loop. So the test still pins down case-insensitive extension matching (x.CSS gives text/css), the octet-stream fallback for unknown or missing extensions, and the rest. Nothing else needs to change. The formatter config may deserve a look so it does not re-pack the table.